Several things in the main window's project tree let the user down. When opening a file fails, the open game is thrown away and an empty one is left, even though the user answered not to save it. Long handler summaries, such as collision events, get cut off at the tree's edge with no way to read them. Renaming an actor leaves stale names in other actors' collision summaries. Clicking the node already shown can put a rejected name back into its field. The wanted behaviour: a failed Open keeps the game, the whole tree, the pane and its editor exactly as they were. Tree text is never cut, and handler summaries follow actor renames.

Right now OpenGameFile returns nothing, and its comment promises that a failure leaves an empty game. So the document is probably swapped out before the load is known to succeed, and that leaves the tree, the visible pane and editor frames such as tsHandler->Editor() pointing into a game that has gone. A warning box runs its own event loop and lets the window repaint while it is up, so dangling nodes can be painted. I want the load to succeed before anything is replaced. OpenGameFile will return bool and leave the current game alone on failure. Both New and a successful Open will go through one private ReplaceGame, so that nothing on screen keeps pointing into the old document. The test should open a real game, select a handler pane, fail on a junk file and on a missing file with a dialog that repaints, and then check that the game, tree, pane and frame are all unchanged.

For tree width, the header now stretches its last section, so long texts get elided. Instead I'll make the section Fixed and not stretched, and resize it in FitTreeColumn to the widest text but never narrower than the tree, with a horizontal scrollbar shown when needed. Many model signals and expand/collapse can fire in bursts, so a zero-interval single-shot FFitTimer collapses them into one refit. The viewport gets an event filter, probably to refit on resize. Handler nodes also get a tool tip with their full summary, shown through the delegate with HintHidePause.

A rename only updates the actor's own node, so I'll add RefreshHandlerNodes and call it after an actor rename. Its test renames an actor referenced from several handlers. For the click problem, FShownNode records the node whose pane is shown, compared only, never followed, so that clicking it again does not reload the pane and overwrite the name field.